Finding references on a page means reading its text. Today the only way to get a page's text goes back to the open document, so it competes with page drawing that is running at the same time. The text should also be readable from a page that has already been recorded for drawing, with results identical to the document's own text, so links can be found while other pages are read.

Right now `pageText` calls `extractText`, which loads the page from `state_->doc` and builds an stext page under the library's main context. That means the document has to be used for text, while recording and drawing work from display lists with their own cloned contexts. The references feature needs each page's text to turn "本图集第2页" or "22G101-3" into links. It would be cheaper and less contended to take that text from the `DisplayList` that `recordPage` already produces. I'll add `recordedText(const DisplayList&, DrawingContext*)`. It runs `fz_new_stext_page_from_display_list` in the given drawing context, or in a fresh one from `newDrawingContext` when none is passed. It then feeds the result through the same `collectText` using the list's bounds. For this to work, `DisplayList` and `DrawingContext::Owned` have to move out of the render source into a shared `recorded_page.h`. The stext options go into one `textOptions()` helper so both paths dehyphenate and clip to the mediabox in the same way.

If even a freshly made context is invalid, or MuPDF throws, the result should be nullopt and the stext page is still dropped. The test loads a text PDF and compares `pageText(1)` with `recordedText` of `recordPage(1)`. The char count must match and be over 40. For each char, code and lineEnd must be equal, and x0 and y1 must agree within 0.01.